The menu-board test does two unrelated jobs. After checking that the board faces the eye, it switches the menu off, levels the camera, resets the recorder and renders again, only to check the floor's underside. So its name promises more than the menu, and the underside is only checked from a level camera. The underside checks belong with the default orbit camera test, which already renders the floor from its usual tilted view. There they should confirm that the underside faces down, turned by the camera's tilt, and that the floor's 256-wide image is the last one uploaded.

Right now `MenuBoardFacesTheEyeUprightAndTheFloorsUndersideFacesDown` starts with the menu shown and checks the board's orientation. It then sets `ev.menuShown` to false, calls `levelCamera()` and `glrec::reset()`, and renders a second frame. From that frame it takes the vertices after the last upload and checks four things: there are four of them, they sit 0.1 below the floor at ±15 in x and z, their front normal is (0, -1, 0), and the last upload is 256 wide. That is a second scenario bolted onto the menu test. The default orbit camera test already takes `underside` and checks each vertex's eye position under the 20-degree tilt, so the position checks are done twice, once level and once tilted.

My plan is to take the whole underside half out of the menu test and rename the test `MenuBoardFacesTheEyeUpright` so the name matches what it checks. What is left is the normal and the image width, and those go into `DefaultOrbitCameraSeesTheFloorFromAboveAndBehind`. I'm not keeping a level-camera version. The tilted view covers the same geometry, and the reset-and-redraw inside one test is the kind of setup that hides which scenario failed. I'll also extend the comment above the default camera test to say that the underside is drawn last and shows where the world ends up.

Under the tilt the expected normal isn't (0, -1, 0) any more. The existing position checks show the mapping: the floor-frame offset (0, -0.1, 0) goes to (-0.1·c, -0.1·s) in eye y and z. That means "up" (0, 1, 0) goes to (0, c, s), so the underside's front normal should be (0, -c, -s). I'll check `down[1]` against -c and `down[2]` against -s with the same 1e-9 tolerance the old check used. Getting either sign wrong would pass a floor that is turned the wrong way, so the y and z pair has to be pinned down. The upload-width check (256, "the floor's own image") moves over as it is. It relies on the default frame uploading the floor's texture last, while the test comment now states only that the underside is drawn last.

Nothing outside this file should need to change. The tests only read recorded state, and the `c`, `s` and `underside` they use already exist in the default camera test.